The message refusing "Eject All" during a copy always says "wait until the copy has finished (or stop it)". In a window that has no command to stop the run and stay open, such as this busy window, it should not suggest stopping.

Today EjectRefusedWhileCopyingMessage builds one fixed text, and DrivesEject shows it whenever IsCopyRunActive is true and no eject is already under way, wherever the press came from. The "(or stop it)" hint only fits a caller that actually offers a stop command. In this test's window the user cannot stop the run and still keep the window open, so the hint points at a command that does not exist there. I plan to give both functions a runCanBeStopped argument and add the parenthetical only when it is true. The rest of the sentence stays the same: the run-on-drives warning, the wait, and "then press \"Eject All\" again". Dropping the hint for every caller would be wrong, because the main copy window can stop a run.

Each caller of DrivesEject needs a look to pass the right value. The lambda given to trap.Do must now capture runCanBeStopped. This test should pin the busy window's exact message for false. It should also check that the text has no "stop" and ends with the wait sentence.